The species windows ("Best flood" / "Best ebb" for each gamefish) are picked from the whole local calendar day of the reading. In the afternoon this often shows a run that finished hours ago. Anglers treat that window as the one to plan around, so a run that is already over is misleading. The window for each species should be the strongest run of its favoured current that is still to come, looking up to a day ahead from the read time. Runs that are already over should never be offered. Species that favour no direction should still get no entry.

Today speciesWindowsFrom takes the reading, the instant and a longitude. It computes localDayStart(at, lon) and builds RunWindowOptions spanning that midnight to midnight plus kMsPerDay. It then picks the strongest run per species within that span. Anchoring on local midnight is the cause: any run earlier in the day stays eligible and can win on strength even after it has ended. The simplest fix the code itself suggests is to keep the day window and filter out past runs. I'd rather move the window itself to start at `at` and end a day later. That way "still to come" is the only rule, and a run later tonight or early tomorrow can count instead of leaving a gap in the evening. Once local midnight isn't needed, the lon parameter has no use, so I'll drop it. speciesWindowsToday and the aiFacts call site that pass ctx.centre.lon need updating, and so does the header comment, which should describe the new meaning.

One edge to think through is whether a run already under way at `at` should count. With options starting at `at`, I expect the run-window selection to exclude or clip it. The test should only demand start ≥ now and end ≤ now + a day, which covers either behaviour. Another edge is late in the day: some species may then have no qualifying run at all, so their entries can legitimately be missing.

The existing test only checks windows inside the local day at ctx.now. I'll rewrite it to read Sarasota at two fixed instants, one hour after local midnight of the sample day and noon. At the early instant every directional species must have an entry. At both instants, any entry present must match flood for incoming and ebb for outgoing, start no earlier than now, and end no later than now plus kMsPerDay. Non-directional species must stay absent. The JSON check at the end keeps using the last windows computed.